Several source and test files have lines wider than the column limit the formatter now enforces, such as long string concatenations and wrapped call arguments. Running the formatter rewraps them, so a format check fails, and unrelated edits pick up noisy reflow. The code should be brought in line with the current formatting rules so the check passes and later diffs show only real changes. Nothing about behaviour, test data or message text should change.

In this test file, two spots no longer match the formatter's output. In the peak-hours test, the `compute` call puts `c` and the `test::build_vbv_file(...)` call on one line, with the nested arguments aligned after it. In `make_fortnight`, the record text is built by concatenating `lane=`, `dir=` and `time=` across lines that probably run past the column width now in force. The cause is layout only. The formatter, probably with a narrower limit than before, breaks these expressions at different points. In the other files the same happens to the `traffic` generator string and to the CUT SHORT and undated-vehicles notes.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. For `compute`, it puts `c` on its own line and indents the file-building call under it. For the record text, it breaks after `lane=` and before `" time="`, leaving `" dir="` in the middle of a line. The risk lies in the string pieces. Every literal, the spaces inside it such as `" dir="` and `" time="`, and the trailing `"\n"` must stay byte-for-byte the same, because the generated records and the note wording both depend on them. No new test is needed. The existing tests, such as the peak-hours expectation of two entries, should pass unchanged, which confirms that the generated data is the same.